Several test fixtures each make their own scratch folder in their own way. One hard-codes /tmp, and the others build mkdtemp patterns by hand, some writing into a std::string's buffer. They should all use one shared helper for unique temporary folders, so the setups agree and are easier to maintain.

In SecureFiles::SetUp I build a pattern from fs::temp_directory_path() plus "vl-secure-XXXXXX", pass name.data() to mkdtemp, assert the result is non-null, and keep the string as root_. The console fixture hard-codes "/tmp/vlconsole.XXXXXX". The link fixture copies its pattern into a vector<char> and adds a terminator. The store test header already has an inline MakeTempFolder(stem) that does this same thing. Rather than leave each copy in place, I'll move that helper into a common header, tests/common/temp_folder.h, and call it everywhere. Each fixture keeps its stem: "vl-secure-", "vlconsole.", "vllink".

There is one edge case. The old store helper passes mkdtemp's result straight to fs::path, and on failure that result is null. The shared version should return an empty path on failure, and each SetUp then checks ASSERT_FALSE(root_.empty()) in place of the old null check. TearDown's remove_all stays as it is. A test should confirm that two calls return distinct folders that exist.